Source comments across the picture code, meaning the FXT1 reader, the BMP codec, the bitmap and palette, colour conversion, the picture-format registry, the memory-backed File, and their tests and fuzz targets, cite "Part N.M" sections of a design document. A reader of the source cannot follow those references. The comments should say the same things in terms that stand on their own, so that anyone maintaining the code understands them without that document.

The FXT1 reader's header comment calls itself "FXT1 reader (Part 7.4)". It says that where the fxt1.md note and "the simplified formulas of Part 7.4" differ, the note wins. It describes the short-file case as "the whole blocks that Part 7.4 reads". Further down, in LoadFromFile, the comment over wholeAcross and wholeDown says "Whole blocks (what Part 7.4 reads)". Each of these leans on a section number that means nothing inside the codebase. The fix is to say what the reference meant in plain words: "the simplified formulas of the reader's description", "the whole blocks the reader was first written for", and "the original layout" for the whole-block case. The behaviour described does not change. The file's length still picks between the padded ceil(w/8) x ceil(h/4) layout and the whole-block one, and pixels outside whole blocks still come out transparent black. The remark that the sizes are at most 32768, so the products stay below 2^31, keeps its wording.

The same habit runs through the related headers, tests and fuzzers. BMP, bitmap, colour conversion, registry, memory File and the registry test fixture all cite Parts 5.3, 6.4, 7.1, 7.2 and 7.5, so I rewrite those comments in the same pass. Where a comment says "slot order of Part 6.4" or "Part 7.1", I use "the design's slot order" or "the bitmap's conventions" so the meaning survives. In the FXT1 test about a 10 x 6 picture with whole blocks only, the comment should use "the original layout", matching the reader. This is a comment-only change, so no test needs to change. Building and running the existing suites is enough to confirm nothing else moved.